When a client starts downloading a large static file and then closes the connection while the server is still sending, the server must keep running. At the moment nothing guarantees this: a broken download may take down the whole process, so one impatient browser or script would cut service for everyone. Each dropped download should end only that client's connection, and the server should go on answering new requests normally afterwards. This should be covered by a test that starts the real binary.

Today the file-sending path in ConnWriter calls native_non_blocking(true) on the socket every time it sends a file body, just before the sendfile loop. So the socket's blocking mode changes partway through a connection, from inside a write, and stays changed for whatever the connection does next. In ServeConnection, whenever the buffer is empty the loop always calls shrink_to_fit and then waits on async_wait(wait_read) before parsing, even when the next request's bytes have already arrived. How a mid-reply hangup turns into a dead process still needs a closer look. The per-write mode switch is the part I distrust most, because it changes socket state underneath the connection's other operations.

I will set non-blocking mode once, at the start of ServeConnection, with a comment saying that sendfile depends on it. I will take the call out of the file writer, so every operation on a connection sees the same mode from the first byte. I prefer this to keeping the per-write toggle and guarding around it, because the mode is a property of the connection, not of one reply. The idle wait changes as well. When the buffer is empty I first check available(). Only if nothing is pending, or that check fails, do I shrink the buffer and await readability. If a request is already there, it is read at once. An error from available() falls through to the wait, which then reports the failure as before.

The new test starts the binary with a 32 MiB file under media. It then runs five rounds: connect (retrying until the listener is up), send a GET with MSG_NOSIGNAL, receive at least one chunk, and close while the server is still sending. After a short pause the process must still be running, and a favicon request must still return 204.